When IFD0's next link, rather than a sub-directory's, points into one of the picture's own out-of-line values (such as the print-matching block), the bytes there are still walked as a second picture directory. A crop can then find pictures named in those bytes that no reader shows. Any chain link into an own value should name no directory, just as a link onto the TIFF header does: the chain ends there, and the thumbnail is reported lost where a copy would have kept it. A value whose pointer has gone astray must not hide a real directory in this way.

Today NamesNoDirectory treats a lead as naming no directory in two cases. The first is a lead onto the TIFF header, at an offset below kTiffHeader. The second is a lead that came by a next link from a sub-directory and lands in OwnValues. OwnValues gathers the out-of-line values of every directory that is neither Other nor Damaged, takes each entry whose count times type size is over 4 bytes, and merges them. So IFD0's next link into PrintIM passes the check, and the bytes are walked as a picture's directory. A crop may then carry pictures out of them that readers never see.

The fix itself is small: drop the subChain condition, so that any lead with ViaLink that touches OwnValues goes alone. The harder part is what counts as an own value once IFD0's chain is in play. IFD1 is a real directory that readers follow. If some entry's pointer has gone astray and its claimed value covers IFD1, then the link into IFD1 would wrongly read as "into a value" and the thumbnail would be lost. The code already decides which pointers are astray in FindAstray, and their values are no cause of overlap. So OwnValues should leave those entries out.

FindAstray, though, writes into FAstray as a side effect and is called only from CollectOwned. OwnValues is const and is used while walking. I'll make it a const Astray() that returns the set, and have CollectOwned assign FAstray = Astray(). Both FindAstray and OwnValues build the same list of out-of-line values, and they differ only in the filter: FindAstray skips Other || Unlinkable(), while OwnValues skips Other || Damaged. I'll factor that list into one OwnOutOfLine() and use the Unlinkable filter for both. The per-entry pairs are needed anyway to match against the astray set. This means a directory that is damaged but not unlinkable now contributes its values. The comment suggests Unlinkable marks a damaged sub-directory whose entries count as none, so the other damaged directories' entries are probably still taken as real. Astray is computed twice per block this way, once per OwnValues call and once in CollectOwned. These are small quadratic passes over entries, so I'd rather keep them pure than cache state that changes as Dirs grows.

Edge cases: the first directory, with Via < 0, is still never refused, because the block is cut without it. A link onto the header is refused whatever Via it came by. A pointer that is not a link, such as the EXIF pointer into a value, is not covered by this check, since a directory a pointer names inside a value may be sound. Astray's second pass marks the later of two undefined values that lie only on each other. That still applies, so only one of such a pair drops out of OwnValues. The comments on OwnValues and NamesNoDirectory need updating to say the rule covers every chain link and to mention the astray exception.

Elsewhere, the tests that move the EXIF directory's next link need a case for IFD0's next link. The patch-check test should iterate over all three moved links, and for IFD0's next link it should expect the chain to end, with the thumbnail named where the copy would have kept it. Every other directory must keep every entry, on both the copy and the crop road. The exiftool cross-check needs IFD0's link location in CameraLinks and a variant for IFD0's next link onto the header, where the row names ctEXIFThumbnailLeftOut.

The tests should pin down several things. IFD0's next link onto the header or into PrintIM yields no second directory and no pictures from those bytes. The thumbnail loss is reported only where the sound source had one to keep. The EXIF directory's next link still goes unnamed. A real IFD1 under an astray value's claimed range is still walked.